The C++ sources are formatted inconsistently. Long constructor calls and declarations wrap at a narrower width than the rest of the code now follows. Some tiny free functions sit on one line and others do not. A template declaration is split from its function. Includes are not quite in order. Running the formatter on any file therefore churns lines nobody meant to touch.

I want one style applied uniformly across the application, the GL view code and the GUI tests, so that formatting a file is a no-op. The change must not alter behaviour.

At present the formatting across these files drifts in predictable ways. Calls such as the GL_Window construction in the GUI test fixture, the GL_Plot2D and wxChoice construction in the frame's view pages, and the GL_Window constructor declaration are broken after only a few arguments, at a width narrower than other lines in the same files already use. Short free functions are inconsistent. IsWhite, IsRed and IsGreen in the test, Color, Vertex, PlaneCount and TriangleCount in the GL drawing code, and ExitStatus and SetExitStatus in the frame each sit on a single line. Elsewhere, bodies get their own braces. The Near helper has its template header on a separate line. In the frame's include block, wx/display.h comes before wx/choice.h.

The cause is probably that the formatter settings and the code have diverged, or that the code was never run through one consistent configuration. Because of that, any edit followed by a format pass rewraps unrelated lines. That noise makes real changes harder to review. I want the settings to express one style and the tree to match it, so the formatter becomes idempotent over the codebase.

The style I am settling on has a few parts. It uses a wider column limit, so argument lists pack onto as few lines as fit. Continuation lines stay aligned under the opening parenthesis. Free functions always get a braced, multi-line body. Short member functions defined inside a class body may stay on one line, as the Unlit destructor does. Template headers join their declaration when it fits. Includes are sorted. I could instead hand-edit only the worst lines. That would leave the next format run to undo or redo them, which is exactly the problem. Keeping the narrow width and just fixing the one-line functions would also leave most of the churn in place. Reformatting everything in one pass confines the noise to a single, behaviour-free change.

Some edge cases need care. The WaitUntil lambda in the resize test now fits on one line, so it moves onto one line inside an ASSERT_TRUE that itself wraps. That is fine, but it is worth checking that the lambda's conditions are untouched. The streamed message after the drag test's ASSERT_TRUE now joins the assertion line, and its operands must stay the same. Include sorting is only safe if no header depends on being included after another. Swapping wx/choice.h and wx/display.h should be harmless, but a build confirms it.

Beyond the files here, every other source in the project probably needs the same pass, so that no file is left in the old style. The formatter configuration itself needs updating to match. CI or a pre-commit check that runs the formatter in check mode would be worth looking at, if one exists.

No test should change meaning. The GUI tests, including pixel checks such as WithoutARoomTheViewIsWhite, the resize test's camera expectations and the pointer-drag yRot check, should compile and pass exactly as before. The useful guard is that running the formatter over the whole tree afterwards produces no differences.